The scripted FTP server used by the client's tests can only serve data connections one way: after the client announces an address, the server connects back to it. The client now supports passive mode and can switch to passive when the server cannot connect back, so the test server needs to play the passive side too. It should answer "EPSV" and "PASV" and accept the client's connection. It should also be able to cut a data connection abruptly.

When a case fails, the command list alone does not show what happened. A readable transcript of the session is wanted, written to a file when VORN_FTP_TRANSCRIPT is set.

Today a session's data path is fixed. `ServeRetr` answers 150, calls `ConnectBack()` to reach the address the client gave with EPRT or PORT, sends the content, closes and sends the final reply. `Record` only pushes the command into `commands_`. Replies and data events leave no trace, so after a failure I can only see the commands. Nothing in the session can listen, so scripts cannot test passive mode or the client's switch to it.

For passive mode I want the script to read the EPSV or PASV command and listen on a free port. It then answers with that port, as 229 `(|||port|)` or as 227 with the two port bytes. `AnswerPasv` takes the named host apart from the address it listens on. That lets a case announce a host in the "127,0,0,1" form that differs from where the server actually listens. A small helper in an anonymous namespace parses the dotted address with `sscanf`, binds to port 0 and listens with a backlog of 1. It reads back the port with `LocalPort`. Any failure throws `ScriptStopped`, like the server's other failures.

I keep the listener in the session as `passive_` rather than handing it back to the script. That way `OpenData` can choose on its own: it accepts on the passive port if one is open, and otherwise connects back. `ServeRetr` then works unchanged in both modes, and existing active scripts keep their behaviour. `AcceptPassive` waits at most `kWaitMs` for the client and closes the listener once it has accepted. A later transfer therefore falls back to connecting back unless the script answers EPSV or PASV again. This keeps every wait bounded, as the header promises.

To cut a data connection I want a reset instead of an orderly close. `Reset` has to give up the socket before calling `ResetSocket`, or the `Fd` destructor would close it a second time. So `Fd` needs a `Release()` that swaps in `kNoSocket`; that goes into the header, along with the new session members and their comments.

For the transcript, `Send` splits the raw reply on CR LF and notes each line as "S: ". A reply that ends in CR LF leaves `start` equal to the size, so no empty line is noted. `Record` notes "C: " and data events note "D: ", including the byte count sent by `ServeRetr`. Scripts can add their own lines through `FtpSession::Note`. Some cases flood the client with lines, so `Note` stops at 10000 entries and appends a single "..." marker. Both `Note` and `Transcript()` take `mutex_`, because the session thread writes while the test may read. `Transcript()` is const, so the mutex is probably already mutable for `Commands()`, but I should check. The destructor appends the transcript to the file named by VORN_FTP_TRANSCRIPT after `Join()`, when the thread is done. It heads the block with the current gtest test name when there is one. The pointer can be null outside a test, so the header line is skipped then. This pulls gtest into the server's source, which the test target probably already links.

Tests should pin down a retrieval over EPSV and one over PASV, with bytes arriving intact. They should check that an active retrieval still connects back, and that a reset data connection is reported by the client as a failure. A flooding case should show the transcript capped with the marker. The transcript's ordering of C, S and D lines should match the script.